The pre-parse nesting check on story scripts can undercount what the XML reader actually builds. Once a document counts as UTF-8 (a byte-order mark, or a top-level declaration with no encoding or a UTF-8 one), the reader takes a lead byte together with the bytes after it. That can swallow a "<" or a quote, so deep nesting slips past the limit. A script that ends partway through such a character also lets the reader step past the end of the text. The check should never count shallower than the reader, and such truncated scripts should be refused with a clear reason.

Today `ElementNestingDepth` walks the text one byte at a time. It cuts the scan at the first NUL and skips text and quoted values by looking for the next "<" or closing quote. For a byte-oriented reader that is right. But the reader switches to reading whole UTF-8 characters once it thinks the document is UTF-8. In `<?xml version='1.0'?><a>\xce</a><b><c>` the lead byte \xce takes the "<" of "</a>" with it. The reader never closes `a` and ends at depth 3, while my scanner sees the close and reports 2. The same goes for a byte-order mark at the start. A lone 0xf0 at the very end is worse, because the reader would step past the end of the text inside an unfinished character.

So the scanner has to know the encoding as the reader decides it. A leading EF BB BF makes it UTF-8 at once. Otherwise the first `<?xml` declaration met at depth 0 decides. I capture the `encoding` attribute's quoted or bare value. I decode it the way the reader does before comparing, since `UTF&#45;8` must count as UTF-8. Empty, "UTF-8" or "UTF8", compared without regard to case, means UTF-8. Anything else, such as latin1, keeps byte stepping. A comment before the declaration must not stop it from deciding, because comments leave the depth at 0. In UTF-8 mode, text and quoted values advance by the length the lead byte implies: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, else 1. Comments, CDATA, end tags and unknown `<!`/`<?` constructs still go byte by byte up to their terminator. For end tags that keeps the byte step I used before. Space skipping in UTF-8 mode also has to pass over the BOM and the EF BF BE / EF BF BF sequences. The character tests go through `std::isspace`, `isalpha` and `isalnum`, so the process locale affects the scanner and the reader alike.

Once characters can step over a NUL, stopping at the first NUL is no longer a safe bound. I drop it and scan the whole length. Scanning further only ever adds depth, and that fits the rule that doubt goes to the deeper count. I considered simply refusing any non-ASCII byte instead of mirroring the reader, but legitimate scripts carry UTF-8 names and text.

When a step would pass the end, I clamp to the end and set an overrun flag. That needs a second result, so the function now returns a small struct with `depth` and `overrun`, named `ScanElementNesting`. The header, the tests and the fuzzer all have to move to it. The fuzzer should skip parsing on overrun, just as it does when the depth is over the limit. `ScriptLimitViolation` reports the depth violation first, then "File ends inside a character".

One more gap is line ends. The header should say that the scanner takes line ends already made "\n", as the reader makes them when it loads a file. `ScriptLimitViolation` has to do the same conversion before scanning, so "\r" and "\r\n" become "\n". Otherwise a "\r\n" pair could shift where a multibyte step lands relative to what the reader sees.

For tests, the nesting table gets the five UTF-8 cases: a declaration without an encoding, a BOM, a comment then an entity-encoded UTF-8 declaration (each depth 3), a latin1 declaration (2), and no declaration (2). Each checks that the DOM depth equals the expected value and that the scan reports at least that. A load test writes a script ending in a bare \xf0 after a UTF-8 declaration. It expects Load to fail with the "(File ends inside a character)" wording inside the existing error sentence.